The class that adapts the master output renderer to the playlist hub is named MasterProgramRenderer. The name misleads: it reads like a renderer in its own right, not a thin adapter over one. Its header and type should get a name that says what it is, and every user must build after the rename.

This file is a small harness. In figuresOnHub it fills a PlayoutServices struct and gives services.make.renderer a lambda. The lambda wraps the master renderer it captures in a MasterProgramRenderer (with nullptr for settings), attaches it to the hub and returns it. The wrapper renders nothing. It sits between the hub and the master output, and the other users (the other mains, the tests, Application) treat it the same way. That makes the current name a poor fit.

I'm renaming the type to MasterRendererAdapter and its header to playout/MasterRendererAdapter.h. I'm not leaving a typedef behind under the old name, because that keeps the confusion alive. So every include and every use changes in the same step: this harness, the other mains, the fixture tests, the static sourcesFrom call, and Application. The constructor arguments and attach(&hub) stay as they are, so behaviour doesn't move. The real check is that everything still compiles and the existing hub tests still pass.